The delay glide in the Haas stage runs once per sample for each channel. It currently goes through JUCE's general-purpose first-order filter, which adds overhead on that hot path. Its per-channel state is also sized at prepare time, unlike the fixed two-channel arrays the stage uses for lines and targets. I want the same glide response and double precision without that dependency, so behaviour stays identical while the per-sample path gets lighter.

Today `QoHaas` smooths each channel's delay toward `targetDelay[c]` with a `juce::dsp::FirstOrderTPTFilter<double>`. The constructor sets its cutoff to 0.13 Hz, `prepare` passes it the spec, and `reset` resets it. In `process`, `delaySmoother.processSample (channel, target)` is called per sample while the delay is more than 0.1 samples off target. That filter is generic: it handles several filter types and keeps its state in a container sized from the spec. Here I only need a low-pass with one state per channel, and the stage is built around two channels. I'll write the TPT arithmetic inline so the numbers don't move: G = g / (1 + g) with g = tan(pi·fc/fs), then v = G(x − s), y = v + s, s = y + v. The state lives in a `std::array<double, 2>`, matching `lines` and `targetDelay`. It stays double, because the existing comment explains that float stalls short of large targets.

The gain has to be recomputed whenever the sample rate changes. So I'll compute it in the constructor from the default 44.1 kHz spec and again in `prepare`. `prepare` should also clear the states, and `reset` zeroes them. A cold start then glides up from zero, which is probably what the JUCE filter did after its own reset, but that needs a check. A test should pin down several things. The inline step should match `FirstOrderTPTFilter` sample for sample at a few rates. It should converge within 0.1 of the target. After a reset or a new sample rate, it should restart from zero and use the new gain.